Palette PNGs come out wrong wherever the program shows them smaller than stored. A 1-bit palette PNG comes back in black and white, so its grid thumbnails look like noise and its fitted view looks grey. Every thumbnail, preview, signature picture and reduced copy of an indexed image should keep the image's own colours, and it should not cost a full-size 32-bit copy.

Today the scaling paths call QImage::scaled with Qt::SmoothTransformation. That covers the first-thumbnail store and the scaled-image cache. For a 1-bit image, Qt returns a 1-bit black-and-white result whatever the colour table says. For other indexed formats, scaling probably goes through a 32-bit copy of the whole image first. I'm routing these calls through a shared KTSaveNResize::scaled that averages area straight from the colour table into 32 bits. KTScaledImageCache's scalesThroughACopy will then treat indexed sources as cheap. Other callers that still call QImage::scaled need a look too.

To pin this down, the test helper header declares a builder for an indexed image with a two-entry table, {zero, one}, plus optional extra entries, so an 8-bit palette with more colours is also exercised. The image's left half is index 0, its top right quadrant is index 1, and its bottom right quadrant is a single-pixel checkerboard of both. Format_Mono is saved as a 1-bit PNG and Format_Indexed8 as an 8-bit one. The test reads a 2400×1600 file at each size the program uses. It checks that the left half is blue, the top right is orange, and the checkerboard averages to their mean.